When an index file from one build ends up beside the data file of another, for example after a directory is replaced only in part, a keyed read can silently return the wrong florist: the index points at a position where the other build keeps a different record. A lookup by code must either return the record that carries that code or fail, ideally with 160 ("record changed"). It must never hand back another florist's data. This matters because such mixed pairs can appear in the field, and a wrong record looks exactly like a right one.

A keyed read such as EQLREC finds the key in the index, takes the record position stored beside it, and reads the data file at that position. Nothing ties the two files to the same build. A stale index over a rebuilt data file therefore points into records that have shifted: one record gone, the rest moved up, some reordered. ERR_RECORD_CHANGED (160) is the code for a record reached through an index that does not carry its key. I still need to check that the read path actually compares the fetched record's key to the one asked for on every path, not only some, and I want to document that meaning beside the enum value.

Other guards are being added as well: a device and inode check when an idle file is reopened by name, and publishing that moves all files or none. Those guards cover how a mixed pair comes about. They do not help once a mismatched pair is simply opened together, so the content check on the read is the last line of defence and deserves its own test.

The test builds the directory file twice. The first build has 60 codes. The second drops the first code and reverses the tail from index 20 onward, and a counter feeds varying values into each record so the two builds probably do not line up. It then opens the first build's data with the second build's index and looks up every code. A successful read must return a record whose first 8 bytes are the requested code. Any failure must be 101, 160 or 158 (ERR_NOT_ACTIVE, for a position that lands on an inactive slot). The test also requires at least one 160, so it cannot pass without ever meeting a wrong record. Each build is renamed aside after closing so the next CREIFIL starts clean, and the test closes the file at the end.